The number formatting and number-to-text conversions take shortcuts for common values and patterns: whole numbers, digit places with one decimal point, and values from 1E-5 to 1E+15. Nothing checks these shortcuts against the general conversion, so a disagreement in even one byte would go unnoticed. We need a way to produce the same results by the general route alone, for both double and single precision, with and without a pattern. A test can then hold the shortcuts to that output byte for byte.

Today decimalOf turns a value into a Decimal rounded to 15 significant digits for a double or 7 for a single. It returns early for zero and non-finite values, sets the sign, and then tries fastDecimalOf on the absolute value as a double. Only when that fails does it fall through to the to_chars scientific conversion, which parses the exponent and trims trailing zeros. On top of that, formatNumber tries fastFormat first and only then calls formatDecimal on decimalOf. The general route therefore runs only for values the shortcuts reject, so nothing ever compares the two for the values the shortcuts do accept.

I will split decimalOf in two. The body from the zero and non-finite check through the to_chars conversion becomes generalDecimalOf, with no fastDecimalOf call. decimalOf keeps its name and meaning: the same early checks, a try of fastDecimalOf, and then a call to generalDecimalOf when that fails. Current callers see no change. A runtime flag inside decimalOf would also work, but it puts a branch on the hot path and shared state into a pure function. A separate template keeps both routes plain.

On top of this I will add formatNumberGeneral and numberTextGeneral for double and float. Non-finite values go to nonFiniteText, the same as the normal route presumably does. For an empty pattern, formatNumberGeneral defers to numberTextGeneral. Otherwise it calls formatDecimal on generalDecimalOf with 15 or 7 digits and skips fastFormat entirely. numberTextGeneral calls decimalText on generalDecimalOf with the same digit counts. I still need to check that the normal formatNumber handles an empty pattern through numberText in the same way, or the comparison would not be like for like. The header also needs declarations, with a comment saying the shortcuts must match these byte for byte.

The test should sweep values over the shortcut ranges: whole numbers, values near the 1E-5 and 1E+15 limits, halfway rounding cases, negatives and negative zero, and float values widened to double. For each value it should compare formatNumber with formatNumberGeneral across patterns with digit places and one decimal point, and numberText with numberTextGeneral, for both types.